Each frame, the camera controller updates the main perspective camera and then the second one. The second camera often has exactly the same eye, target and up as the main one, yet it still builds its view matrices and their inverses from scratch. That repeats work the main camera has just done. When the two poses match, the second camera should reuse the main camera's view result. It must end with exactly the matrices and frustum planes it would have computed itself, and a differing pose must still be computed as before.

Today UpdateMatrices returns early when neither viewDirty nor projectionDirty is set. Otherwise it calls UpdateView and/or UpdateProjection, and the rest of the update follows. UpdateView builds view, inverseView, rotationView and inverseRotationView from eye, target and up, and that includes two matrix inversions. CPCamera::Update calls UpdateMatrices on mainCamera and then on secondCamera, so when the poses match the second call repeats the same view work. I'll add UpdateMatricesLike(leader) and have UpdateMatrices forward to it with nullptr. When the view is dirty and the leader's pose matches, the follower copies the four view matrices from the leader and clears viewDirty. Otherwise it computes the view as before. Projection, viewProjection and the planes still come from the follower's own code, so differences in farPlane or aspect stay correct.

The pose comparison has to be bit for bit, using memcmp on eye, target and up. A tolerance would let the copied view drift from what the follower would have computed. Equal inputs to the same computation give identical bits, so copying is exact. The leader must also not have viewDirty set, or its matrices are stale; that covers a caller that forgets to update the leader first. I'll declare PosedLike and TakeView private, document the public method in the header, and switch the second camera's update in CPCamera::Update. The test should compare a follower against an identical camera updated alone, bit for bit, including the planes and a cleared viewDirty. It should cover three cases: a shared pose, a slightly different eye, and a leader that was never updated.